The phone-command handler in the camera window keeps its own private list of message ids. Several of those ids, such as the record, live, picture, capture-mode, HQ-ready, zoom, set-window and zoom-available ones, are the same messages the window also sends to the phone on its own initiative, and they are defined a second time in the class. Two hand-kept copies of the same protocol numbers can drift apart without anyone noticing, and then phone requests and window notifications would disagree. Each shared id should be defined once, and phone commands must keep working exactly as they do today.

Right now `FromClientCmd` dispatches on an anonymous-namespace enum, `RemoteId`, that lists every id the phone can send: `Record`, `Live`, `Picture`, `CaptureMode`, `HQReady`, `Zoom`, `SetWindow`, `ZoomAvailable`, plus ids that only arrive from the phone, such as `RecordTime`, `Snapshot`, `Mirror`, the rotations, and the window and zoom queries. The helpers `remoteRecord`, `remoteLive`, `remoteCaptureMode` and `remoteZoom` also pass these local names to `RemotePayload::readInt32` as the id that the payload belongs to. The trouble is that some of these messages go both ways. The window also pushes them to the phone when the state changes locally, and the class has its own names for them: `RecordStateId`, `LiveStateId`, `PictureId`, `CaptureModeId`, `HQCaptureStateId`, `ZoomValueId`, `VisibleWindowId`, `ZoomAvailableId`. So the same protocol number is written down twice, and nothing ties the two together.

I'll make the class's constants the only definition of any id the window sends itself, and keep only the phone-only ids in the local enum. A comment on that enum will say this, so the next person adding an id knows where it goes. The dispatch cases and the `readInt32` calls then use the class names. I'm not moving the whole enum into the class. That would put ids like `Mirror`, `RotateLeft` or `CurrentWindow`, which only this handler uses, into the header for no reason. Doing the reverse, where the class reuses the local enum, isn't possible, because the enum is file-local.

The renames aren't all one-to-one by name, so I need to check the mapping. `Zoom` (0x80000211) becomes `ZoomValueId`, while the local `ZoomValue` (0x80000411) stays as it is for the query. Those two are easy to confuse, and the naming should keep them apart. `HQReady` (0x80000454) becomes `HQCaptureStateId`. `SetWindow` (0x80000242) becomes `VisibleWindowId`. Before relying on any of them, I have to confirm that each class constant has exactly the number the local entry had. If even one differs, a phone command would silently fall through to `default` and stop working.

Some of this is guarded automatically. Within one `switch`, two case labels with the same value fail to compile, so a class constant that collides with a remaining local id would be caught. But the handler appears to be split into more than one `switch`, and a collision across them would not be caught. A constant that is simply wrong, rather than duplicated, is also not caught. The `readInt32` calls matter too: if they log or validate using the id they are given, they should now report the same number the window sends.

In the same spirit, the paced consumer's `HalfTickSeconds` is derived from `FramePacer::DefaultInterval` instead of a hard-coded `0.5 / 30`. That should give the same value, probably, if the pacer's default interval is a thirtieth of a second, but I still need to confirm it. It belongs to the same cleanup of duplicated numbers. Other places in the project that spell out these ids as literals may deserve a look too.

A test should send each of the re-homed ids through `FromClientCmd` with its literal protocol number: 0x80000004, 0x80000006, 0x80000200, 0x80000251, 0x80000454, 0x80000211, 0x80000242 and 0x80000452. It should assert the same behaviour as before: a record action starts or pauses recording, live toggles, the capture-mode value is applied, the HQ-ready reply is 1 when idle, zoom is clamped to the slider range, and zoom-available answers correctly. Separate checks should confirm that 0x80000411 still returns the zoom value and that 0x80000211 still sets it.